The page origin "kelvodrim://localhost" is spelled out by hand in several places: the injected bridge script, the embedded-page lookup, and the GTK check that a request comes from our own page. This is despite a shared origin constant already existing. Random-byte filling is also written twice, once for the invoke key and once for ULIDs, and the two copies handle failure differently. I want one definition of "an address of one of our pages" and one source of random bytes. Then the origin and randomness cannot drift between callers.

Today the bridge script compares window.location.origin against a literal origin string, even though kPageOrigin already exists in the header. page_asset checks for the literal prefix "kelvodrim://localhost/" and keeps the slash by taking substr(prefix.size() - 1). The GTK scheme handler has its own has_prefix with the same literal. Separately, make_invoke_key loops on getrandom and aborts on any negative return, with no EINTR retry. The ULID code has a private fill_random that does retry on EINTR. So the two copies already disagree.

I'll add is_page_address in the bridge code, declared beside kPageOrigin. It requires the origin followed by a '/', which matches the old "origin plus slash" prefix exactly. It still rejects the bare origin and anything like the origin with more host text glued on. page_asset and the GTK check then call it. page_asset takes the path from kPageOrigin.size(), which keeps the leading slash as before. The bridge script gets an @ORIGIN@ mark that is filled from kPageOrigin. That fill goes before the data-dir replacement, which must stay last so no mark inside the path gets taken for one of ours. For randomness, I'll use a shared fill_random from the base library and drop both local loops. Its exact failure handling, probably with the EINTR retry and abort, still needs a look.

Tests should pin down is_page_address for the origin plus "/", the origin plus a path, the bare origin, the origin followed by other characters, and a foreign scheme. They should also check that page_asset still maps "/" and query-suffixed paths correctly. The bridge script should contain kPageOrigin and no leftover @ORIGIN@. The invoke key should stay 64 lowercase hex characters.